The call control translators write function trace lines: each one names itself when it starts (level 7) and when it finishes (level 8). No test checks these lines. Someone could rename a translator, drop a trace call, or change the termination code line, and nothing would fail. The people who read these logs to follow a call depend on those names. I want the call control tests to pin down three things for every request, completion and notification translator. Requests and completions write one entry line and one exit line under their own name. Notifications write only the exit line. The termination code conversion gives its result in its exit line.

The call translator tests already drive every translator through fixture helpers. Requests go through `sent`, completions through `answer`, and notifications through `notify`. The tests check what reaches the board and what comes back to the host. They never look at levels 7 and 8, `TRACE_FUNCTION_ENTER` and `TRACE_FUNCTION_EXIT`. Those levels are off by default under the "TIM Events" setting, so no test has ever seen these lines.

To see them, a test has to switch both levels on and switch them off again when it is done. Otherwise the extra lines would spill into later tests that count lines. The shared fixture is getting an RAII guard, `FunctionTraceLevels`, that sets "TIM Events" 7 and 8 to 1 while it lives and back to 0 afterwards. It is also getting `clearLines`, which empties the captured lines under `linesMutex`. I use both here, so the call control test matches the media and stream tests built on the same helpers.

I write one table-driven test rather than fifteen small ones. Each row holds a callable that runs one translator, the expected entry name, and the expected exit name. For notifications the entry name is null, meaning no entry line is expected. Three small lambdas build the callables for requests, completions and notifications from the translator and, for requests and completions, the kind, so the rows stay short. The rows hold lambdas of different types, so I store them as `std::function<void()>`, and the file now needs `<functional>`. Each callable releases whatever the translator returns, so the fixture's object counts still balance. Each row runs under `SCOPED_TRACE` of its exit name, so a failure names the translator.

The termination code conversion needs its own row. The drop request must be a real `Ev_req_PAL_DROPCALL` with `terminationCode` set to 1, so I build it before the table and send it to `dropCall`. Its entry line is "CProcess_req_PAL_DROPCALL::ConvertTerminationCode" and its exit line is "ConvertTerminationCode(17)", carrying the converted value. A separate row sends a plain `Core_TransInfo` to the same translator to check `CreateTalEvent` alone. Because lines are cleared before every row, the two rows cannot count each other's lines.

I check each name as exactly one line at its level, not at least one. That way a doubled trace call fails too. For notifications I look up the entry count under the exit name and expect zero. The test therefore covers their missing entry line without needing a separate field. One notification traces as "CProcess_ntf_PAL_DISCONNECT::CreatePalEvent", with PAL where the others use TAL. The reason is unclear to me, but the test should hold the name the code writes today, not a tidied one. I probably still need to confirm that `countLines` matches the whole line text. If it only looked for the name inside the line, "ConvertTerminationCode(17)" and the plain name could overlap.

The test needs no change to the translators themselves. It does rely on the fixture members `makeCall`, `dropCall`, `transfer`, `setState`, `setParams`, `getParams`, the completion translators and the three notifications. It also relies on the new helpers in the shared fixture.